Dog searches should read the typed criteria as plain values. Today the criteria are pasted into the query text with hand-made quoting. A whelping date the program cannot read just quietly finds nothing. The search window should refuse an unreadable date with a message. It should read dates the same way the rest of the program does. Separately, editing a dog whose breed code is missing from the pick list must not wipe the stored breed on save.

Right now SearchHundStatement and SearchDogStatement return finished SQL strings. quotedPlain doubles apostrophes and the helpers splice typed text into "like '…%'" clauses. dateCondition accepts only dd.MM.yyyy or d.M.yyyy. Anything else turns into "h.wudt = NULL", which silently matches nothing. I'll have both functions return a BoundSql, holding the SQL plus its values. Each prefix, studbook alternative (plain, "SZ ", "SZ-R ", "SZ-L ") and date then goes in as a parameter rather than as text. The date is read through ParseDateInput with Clock::today(), so it follows the program's usual date reading. An unreadable date becomes "1 = 0", which keeps the statement valid. cutTrailing has to trim the sql inside the BoundSql. The window should still refuse before it searches, so I'm adding CheckSearchDate: empty and "0" mean no criterion, and for a date it cannot read it shows the refusal. Every caller has to pass or bind the values: TfrHUnd's model, the bench queries, and the tests through execBound.

While I'm in this header: the editor shows a breed code the pick list lacks as no breed, and saving writes that empty value back. KeepUntouched(edited, shown, stored) keeps the stored value for every field the user left as it was shown. Tests should pin down the studbook prefix matches, the bLeer "1 = 2" ending, a name containing an apostrophe, a non-date finding nothing, and the breed surviving a save.